Two loader problems need fixing. First, a log line whose field holds text then a run of blanks then more text past the field's width keeps trailing blanks after the cut. After a save and reload it then reads back differently. Second, the loader should split records correctly whatever line end the file uses: CR alone, LF, CRLF, or CR CR LF. A file's last line without any terminator must also load. Saved logs must round-trip exactly.

In SplitInto, each of the first eight TAB-separated fields goes through TrimLogText, and the older blank-separated form keeps its seven fields as taken. The cut to the field's width happens elsewhere, probably when the record stores them. A field such as "a", thirty blanks and "b" is trimmed, cut to 24 characters, and ends up as "a" plus a tail of blanks. Once saved and read again, that tail is trimmed away, so the record no longer compares equal. I'll apply trim, cut to 24, and trim again in one place, and use it in both the TAB branch and the older form, so the stored view is already what a reload would give. I'm also rewriting the split to take the TAB positions from a single scan of the line. That scan records the first TABs, the total count, whether the line is ASCII, and where its first CR sits. A line with too few TABs then keeps the rest of the line as the last field, and fields don't shift. Extra TABs in the service are still dropped through the scratch copy.

The tests should pin two things. Five lines ending in CR, LF, CRLF, CR CR LF and nothing give five records whose services read S1 to S5, with a trailing or embedded TAB removed. The padded field loads as "a", and EncodeLogRecords followed by ParseLogBytes returns identical records. I still need to check how the line splitter treats a lone CR against CR CR LF.